Each script binding file registers its Lua functions by repeating one registration call per function. That is noisy and easy to get wrong when functions are added. I want each file's functions listed once, as a single name/function table that is registered in one step. The audio package bindings should also include their own header first, the way other binding files do.

Right now RegisterAudioPackageScriptFunctions calls RegisterScriptFunction twice, once for AudioPackage_ActivateLoop and once for AudioPackage_SetLocalVolume, and it pulls those helpers from scripting/ScriptHelpers.h. Every binding file repeats this pattern. I'll put the pairs into a kFunctions array of ScriptFunctionEntry inside the existing anonymous namespace. Then the register function makes one RegisterScriptFunctions call, which comes from scripting/ScriptProperty.h. I'm not adding a new registration mechanism, because that header already provides this one, and a table keeps names next to their functions. The file should also include audio/AudioPackageScript.h first, so the header is checked to compile on its own.

The array size should probably be deduced by a template, so there is no count to keep in sync; I still need to check that. The same conversion applies to the other binding files. A test should check that AudioPackage_ActivateLoop and AudioPackage_SetLocalVolume are still reachable as Lua globals after registration.